The speech tests must not depend on whatever settings happen to be installed on the machine. Sonaris now looks for SONARIS.INI in more than one place, so an installed sample file could change the test results. Each test should see only its own settings file and the defaults. The speech fakes must also record alarm sounds.

MakeTestFolder builds a fresh temporary folder with synth, letras and words subfolders, and the fakes record events such as output in Fake.events. Callers now go through platform::WindowsDirFiles instead of WindowsDirFile, so the settings lookup probably also reads a data folder chosen by the SONARIS_DATA environment variable. Tests that leave that variable unset would then pick up an installed sample SONARIS.INI. I create a "data" subfolder in each test folder and point SONARIS_DATA at it with setenv and overwrite set to 1. The folder stays empty, so only the test's own file and the built-in defaults apply. This needs cstdlib. I still need to check how the lookup treats an empty or missing data folder.

Code linked against these fakes now probably needs SoundAlarm. The fake pushes "alarm" onto Fake.events, so tests can check when an alarm sounds, in order with the other events. A test should pin down that a sample file in the installed data location has no effect on the values read.